When a game's folder cannot be written, for example because it is installed somewhere read-only, anything the game writes into its own folder fails. That covers saves, screenshots from save_png and the sound track a movie extracts. We want an optional per-user data folder. Writes aimed inside the game folder should land there, and later reads should find those copies ahead of the game's own loose files. Names outside the game folder should be left alone. Error messages about game files, such as a failing archive, should also give a full absolute path.

Today the file layer only resolves reads. `locate` splits the name, tries the archive, and then looks under the game folder, or under "/" for absolute names, using the cached directory listings. Writers don't pass through it at all. saveData hands the slashed name straight to writeFileAtomically, save_png does the same with its path, and the video reader writes its .wav next to the movie. With a read-only game folder every one of those writes fails, and nothing could read the result back anyway.

I'll give the layer a user data folder that is empty by default. The setter also works out the absolute, lexically normal form of the game folder and clears the directory cache. The core question is whether a name lies inside the game folder. A relative name counts unless its parts escape upward. An absolute name counts only when it has strictly more parts than the game folder and starts with all of them. That sends "../Beside.txt", absolute paths beside the game and "/tmp/x" through unchanged. If the absolute form can't be computed, the stored folder is empty, and how `splitName` treats an empty string still needs a look, since an empty prefix would match every absolute name.

For writing, I walk the parts under the user folder. Each folder keeps the spelling of an existing copy, found through `findChild` on the cache, because games were made on case-insensitive file systems and "SAVE/slot/old" must hit "Save/Slot/Old". Missing folders are made with mkdir, and failures are ignored so that the eventual write reports its own error. Whether the cache notices folders created after it already listed the parent needs checking. Reading has two sides. `locate` tries the user folder after the archive and before the game folder, and the archive still wins. There is also a plain lookup for callers that open files themselves, like the video reader. It tries a file and then a directory, and falls back to the original name.

I'm not registering the user folder as another runtime folder or changing the working directory. Runtime folders are searched after the game folder, but a saved copy has to shadow the game's own file. Changing directory would break relative reads of the game itself. Copying the whole game into the user folder would be wasteful. Redirecting only names inside the game folder keeps scripts that deliberately write elsewhere working.

`describePath` serves the messages. If `locate` finds a loose file, I report its disk path. Otherwise I rebuild the name under the game folder, or under "/" if it is absolute. Either way the result is made absolute and normal, with backslashes turned into slashes by the split. The archive failure message in GameMain uses it. The callers change as well: saveData and save_png go through the writing path. The video reader looks up its .wav through the reading path at construction and picks the writing path just before it writes the sound track.

Tests should pin down several things. Plain, backslashed and absolute-inside names map into the user folder, and nested folders get created. An existing copy's spelling is reused. Outside names come back untouched. For reads, the user copy beats the game copy with extension guessing, the archive still comes first, and untouched files resolve as before. Clearing the setting restores the old behaviour everywhere. Described paths come out absolute with slashes, both for existing and for missing files.